The thread-name test that checks gdb sees kernel thread names runs a shell command through its own hand-written popen/fread/pclose loop, and the start-up tests carry a near-identical loop of their own. Test code that captures a command's output should share one helper so the copies cannot drift apart.

Today GdbShowsTheKernelNames builds a command that runs "timeout 60 gdb ... -ex 'info threads' 2>&1". It reads that command's output with popen into a 4096-byte buffer and appends until fread returns zero. If popen fails, output stays empty. The start-up test's CommandOutput has the same loop with a 512-byte buffer and then strips blanks. I am moving the raw read into base_testing::CommandOutput in the shared child-process test utilities. It keeps the 4096-byte read, returns "" when the command cannot be started, and does not trim. Then both call sites use it, and this file needs the child_process_test_util.h include.

I keep the output untrimmed. The assertions here only call find on substrings such as "ptrace: Operation not permitted", so whitespace does not matter. Trimming stays in the start-up file's own wrapper, which compares exact values. Two behaviours should stay the same: the empty-on-failure result, and the stop/Join order after the command runs. The existing test already covers this, since the call site's behaviour does not change.